A direct-message action (delete, revoke or edit) names a server message id along with sender, recipient and post numbers. It is applied to whatever those ids point at, so naming a real message under another user's ids can change someone else's post with that number. Such a mismatched action should be refused and leave nothing written and nothing framed. A matching action should still work as it does now.

Today applyMessageAction switches on sync_status and, for deleted, revoked or edited, calls groupAction or directAction with the ids taken straight from the request. For a direct message, directAction reaches the users and post numbers the request names. Nothing checks them against the ids the message with server_mid was stored under. I want the action route to look the message up first. It should refuse with a 400 when a stored message exists and any of send_uid, recv_uid, send_post or recv_post differ. It should answer 500 if the lookup itself fails, and go ahead otherwise, including when no message is found. Refusing inside directAction would be too late, since the reply is already decided by then.

The message-user class needs a lookup of those four columns by mid. It should report found, not found or failed, so a database error can be told apart from an absent row. I'll split out a predicate for "acts on a message" so applyMessageAction and the new check share it. Tests should show that a mismatched edit is refused, writes and frames nothing, and that a later matching edit still acts. That needs a helper that sends the request without expecting 200. The old test that expected a 200 for an edit under another pair has to be rewritten.